The host's test hook namespace is called `testing`, the same name as GoogleTest's `testing` namespace. That makes test code that mentions both awkward to write and easy to misread. Give the hooks a distinct namespace name. Every test should keep checking exactly what it checks today.

In `FailedCreationQueryDestroysTheObject`, each case records `velmor::host::testing::LiveAllocations()` before a failed creation. It then expects the count to come back to that value, along with the lock count and the outer reference count. Other suites use the same namespace for registry reset, registry and allocation fault injection, module path mapping and the ANSI code page override. Meanwhile the fixtures derive from `::testing::Test`. The leading `::` is probably needed because, anywhere inside or using `velmor::host`, an unqualified `testing` can resolve to the hooks instead of GoogleTest. Writing `::testing` everywhere only hides the problem, so I rename the hooks namespace to `test_hooks`.

This is purely a renaming. The file here changes only its two `LiveAllocations` calls, and its assertions and cases stay as they are. The same rename has to reach every user: the registration, module, conversion, hive, loader and shipped-DLL tests, the `hooks` alias and the `using` declaration. The header and sources that define the hooks still need a look, and no old name should remain to shadow anything. No new test is needed. The existing leak, lock and registry checks should build and pass with the same expectations as before.